Several acquisition test files each define their own wait-time constant for dialogs under the same name, `DialogWaitMs`, inside an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the tests no longer compile. Each file's dialog wait constant should have its own name, while the wait value and what the tests check stay the same.

In the camera wizard tests, `DialogWaitMs` sits in an anonymous namespace and equals `acquisitiontest::FuseMs`. It is passed as the timeout to `whenShown` for three dialogs: the orientation dialog in the grab test, the release-settings dialog, and the wizard reopened by `BB_ChangeCamera`. The preview tests define the same name with the same value. An anonymous namespace keeps each definition local to its translation unit, but if the build merges these sources into one unit, probably as a unity or jumbo build, both definitions land in the same anonymous namespace and redefine each other.

I could move one shared constant into the common `acquisitiontest` helper header. That would mean touching shared test code and would tie every file to a single knob. Giving each file its own suffixed name keeps the change local and leaves room to tune waits per file later. Here I name it `DialogWaitMsSelectCamera`, keep its value as `acquisitiontest::FuseMs`, and update all three `whenShown` calls. The preview file gets `DialogWaitMsSeriesPreview` in the same way. Other test files may still define `DialogWaitMs` or similar generic names, so they still need a look for the same collision. Nothing in the tests' behaviour changes. The check is that the tests build when their sources are combined and that the existing camera wizard and preview tests pass as before.